The SWF compress/decompress utilities take paths as plain strings. The files they write carry no Finder type or creator, so movies they produce are not recognised as SWF movies. Worse, with replace set they delete an existing destination before writing, and a failed pass can leave the caller with nothing. The utilities should take the project's path type and stamp output as 'SWFL'/'SWF2'. A replaced destination should change only once the new file is complete.

Today the header aliases SwfPath to std::string and every entry point takes it. Destination::Create calls fs::symlink_status. If the destination exists and replace is set, it runs fs::remove before the exclusive ::open. So a damaged compressed source, which fails partway, has already destroyed the file the caller asked to replace, and the destructor then removes the half-written one. Neither path sets Finder info. I'll switch the interface to CPath from foundation/path.h, as CSwfMovie::Open is doing too. Destination then writes to a work copy made unique via MakeUnique when the target exists, creates it with CreateFile carrying a CFileInfo of type 'SWFL' and creator 'SWF2', and never overwrites. It takes the real name only on commit. I'm not deleting the target early and then relying on O_EXCL. That early delete is exactly what loses data, and renaming over the target is the only way to keep it intact until success. SameFile now compares GetFullPath values, so links still count as the same file.

Edge cases: an empty or directory destination is still refused, and an existing one without replace is refused. A file appearing meanwhile is left alone because creation doesn't replace. The header comment must mention the Finder type and the commit-on-completion rule. Tests should read the Finder info of the compressed output and expect "SWFLSWF2". They should show that a replaceable "old" destination keeps its contents after a failed decompress, and that no stray work files remain in the folder.